When a diagram's OpenView is called, or a model's report is first made, the tool tells nobody, even when a shell has connected with a callback. An IDE hosting the tool therefore cannot open an editor tab for the diagram. It also cannot later find which object a tab shows from the number it travels as. The tool should hand each diagram's view object to the connected shell's OnViewOpen callback, once per diagram while its model is open. The number should resolve back to that object until the model closes. A disconnect should stop the calls.

Today OpenView on a diagram only makes it the active diagram through SetActiveDiagram. Connect records only whether a callback was given and keeps the status bar argument. The first argument, the shell callback, is not kept at all. Disconnect clears only Connected and StatusBar. Nothing in the tool can reach the shell, so a host waiting for OnViewOpen never hears of a view. No number maps back to an object either.

I'll have Connect keep its first argument as a ShellCallBack field when it is an object. A Connect without one drops it, and Disconnect clears it as well. OpenView then asks the tool to show the node. A new "report" fixture step opens the model and shows its report, but only when the report is first created. The file is re-read on every change, and I don't want a fresh callback each time. The tool keeps a list of handed-out view objects, each holding a weak node, an optional view made by a hook, and the number. The number defaults to the object's address unless a numbering hook is set. Asking again for the same node returns the same entry, so repeated OpenView calls pass the same object. Entries whose node is gone, or whose model is no longer among the application's open models, are dropped before every lookup. That is how a closed model's views stop being found. Keeping the entries on each node is an option I rejected. Numbers must resolve from the tool alone, so a tool-level list is simpler. The destructor clears the callback and the list first, because they may hold tool objects in a cycle.

Edge cases need care. A callback that throws becomes a failed result and is still journaled. With journaling on, the journal line carries "dispatch N". That line is written before the OpenView call's own line, which is recorded only when the call returns. A report node needs its own member table with Name and Model, but without the base object's members such as IsKindOf.

The test should pin down several things. Nothing is called before Connect. After Connect, exactly one OnViewOpen arrives, carrying the diagram itself. The journal's second-to-last line has the exact callback text and number. FindViewObject finds the number but not number + 1. A second OpenView passes the same object. A report is shown once, answers Model, and lacks IsKindOf. Closing the model makes its number unfindable. After Disconnect, opening another diagram's view adds no calls.